Tests that drive the development backend can only wait for a single matching request. Some scenarios send several requests, for example retries or repeated calls, and have no clean way to block until a given number of them arrive or a time-out passes. That makes those tests clumsy or flaky. The header should also follow the project's brace and spacing style.

DevBackend already records every incoming request. It offers receivedRequests() for a snapshot and waitForRequest() to block until one request matches a predicate or the time-out expires. A test that expects, say, two matching requests would have to call waitForRequest in a loop, which keeps matching the same first request, or poll receivedRequests by hand. I want a sibling, waitForRequests, that takes the same predicate and time-out plus a count. It returns the matching requests gathered so far, so a caller can compare the size with the count and see that too few arrived. Returning the partial list on time-out is more useful than returning nothing. I keep it const like waitForRequest. The implementation probably reuses the same recording and wait mechanism, and a count of zero should return at once.

The header also has some formatting drift. The braced initialiser for delay, the wrapping of the waitForRequest declaration and the closing namespace comment need updating to the project's clang-format style. The implementation file and the tests get the same formatting. A test should check that the call returns once exactly count matches exist, and returns fewer after the time-out.